Photos are now rendered on several threads at once. The cached font metrics and the fontconfig family lookups are shared between those threads with no protection, so concurrent renders can corrupt the caches or crash. Text drawn into a reduced picture is also wrong. It is measured with whole-pixel advances in the picture's own pixels, and it is laid out again whenever the transformation changes. As a result, stretched or scaled text does not keep the widths it was measured with and can overflow its cell. Reduced pictures should show text laid out exactly as measured, and concurrent rendering should be reliable.

MetricsOf keeps a function-static map from a font description string to FaceMetrics. It looks the name up, and on a miss it asks pango for metrics and stores them, clearing the map first once it holds more than 512 entries. FontMapper::FamilyFor follows the same pattern with fontconfig answers. Both are fine on one thread. Now that photo rendering runs on several threads, two renders can find, clear or insert into the same unordered_map at once, which is undefined behaviour.

I will give each cache its own static mutex. The lock covers only the lookup, and later the insert or clear. The slow work, pango_font_metrics and Resolve, stays outside the lock, so threads are not serialized on it. Two threads may miss on the same name and both compute the value. That is harmless, because the result depends only on the description or face name, and whichever one lands in the map is equivalent. On the insert path of MetricsOf the lock_guard lives until the function returns, so the size check, the clear and the store are one step. Whether the PangoContext and font map each thread uses can be shared still needs a look. Each TextLayout creates its own context from its own cairo_t, which probably keeps that per thread.

The second problem is in TextLayout. The constructor turns hint metrics on for every non-vector surface, so on an image surface advances are rounded to whole device pixels. When the caller has scaled cr down to draw a reduced picture, those device pixels are not the units the text is measured in. The rounding then makes words wider or narrower than on screen, and cells that fit on screen overflow in the thumbnail. I will treat a matrix whose xx or yy is not ±1 as reduced and handle it like a vector target: hint metrics off and hint style none. That keeps the exact outlines and resolution-independent advances. The test also catches enlargement and probably a quarter turn, where xx is zero. Exact metrics are the right choice in both cases, because any non-unit scale breaks pixel rounding.

Show has its own issue. It compares cr's matrix with the stored m_baseMatrix and, on a difference, calls pango_cairo_update_layout, draws, and then updates again under the base matrix. Re-laying out under a stretch makes pango recompute natural glyph advances for the new transformation, so the drawn line no longer matches the measured one. It also mutates the layout twice per transformed draw. The simpler path is to call pango_cairo_show_layout directly and let cr's transformation turn and stretch the already measured layout as a whole. That makes m_baseMatrix unnecessary, so I will remove it from the class and rewrite the Show comment in the header to say it draws through cr's transformation. The constructor then only needs a local matrix.

Callers that relied on Show re-laying out for a rotated or stretched cr need checking. They should now get the same glyph positions as measured, only transformed. That is the intent, but any caller that measured after changing the matrix deserves a look.

Tests should pin down a few things. A layout created on an image surface scaled by 0.5 should report the same width as one on a recording surface. Text shown under a horizontal stretch should occupy the measured width times the stretch. Many threads calling MetricsOf and FamilyFor with overlapping names should return identical values and run clean under a thread sanitizer, including past the 512-entry clear.